Some plural messages in the rename window never reach the translation template. Examples are the note after a stopped rename ("%n file(s) were renamed; …") and the note after a stopped undo ("%n file(s) were renamed back; …"). The extraction tool drops these calls without any warning, so translators never see the texts and users get English even in a translated build. The same problem shows up in the add-folder file count and the join window's piece count. Every marked text should land in the template, and a test should catch any text that goes missing again.

In `ShowRenameOutcome`, the stopped-rename note passes `static_cast<int>(outcome.renamed)` directly as the count argument of `QCoreApplication::translate`. In `frmRename::UndoClicked` and `frmRename::UndoDone`, the stopped-undo note does the same with `static_cast<int>(outcome.UndoneCount())`. The undo note text is also written out twice. lupdate appears to lose a translate call whose count argument contains a cast. I infer that from the texts missing from the template; I cannot prove it from the code. So the fix is to move the cast into a plain local int and pass only that variable. The calls stay written the same way otherwise.

Because both undo paths show the identical sentence, I'll write one small helper, `RenamedBackNote(std::size_t)`. It converts the count into a local int, calls translate with the "frmRename" context, and returns the QString. Both sites then call the helper. This gives one place for the text and one place that lupdate has to parse. A short comment there will say why the count is a variable. That way nobody folds the cast back in later. For the rename note I only need the local `renamed` before the call.

addFolder and frmJoin each get a local count the same way. The template then has to be regenerated with scripts/update-translations, since it does not pick up the texts by itself. The test I want reads the .pot file and collects context/id pairs, dropping lconvert's trailing "|" from msgctxt. It then scans the app sources for translate and QT_TRANSLATE_NOOP calls, joining adjacent string literals. It asserts that each pair is in the template, and that more than 150 calls were found so a regex that matches nothing can't pass. The .po keyword regex also needs a look: I'll make it a plain escaped literal.